`--summary` reports the same note plucked again and again, with no silence between plucks, as one long note. A player checking each pluck gets a single line. The wanted outcome is one line per pluck. A bowed note swelling in, whose loudness rises hop after hop, should still be one note.

When a take has readings but none of them adds up to a note, the summary should say why rather than print nothing.

Pressing Ctrl-C while the summary reads from a pipe should still sum up the note under way, and the exit status should show that a signal stopped the program.

Today the gatherer takes a bare time and Hz for each reading, in the `TimedPitch` struct of the summary header. It names every reading itself through `NameHeard` with the `ToneSettings`. Before the input is over, a note ends in only two ways: no reading comes for `kSilenceSeconds` (0.15 s), or `kChangeReadings` readings in a row name another note. Plucks of A3 0.1 s apart leave no gap of 0.15 s and never change name, so four plucks become one line. The gatherer has no sense of loudness, so the fix has to come from the listener.

The listener already sees attacks, so I want the gatherer to take the listener's own reading. That reading should carry its name and the time of the latest onset, not just the time and the Hz. The header's `NoteGatherer` then holds `Reading`s, and the gather functions take a `Naming` built once by `NewNaming` instead of the settings. `TimedPitch` goes away, and the tests build `PitchReading`s and pass them through `NameReading(naming, reading, 0)`. I could infer attacks in the gatherer from jumps in the readings, but the listener is the part that hears loudness. Naming every reading twice would also be wasteful.

The rule for "struck again" needs care because of bowed notes. A bow's attack of 60 dB in 0.15 s reports a new onset at every hop. So a new onset ends the held note only when at least `kShortestNote` readings came since the previous onset, and only when the new reading names the same note as the one held. A change of note keeps going through the existing `another` path. A swell's onsets, a hop apart, keep `since_attack` at 1 and never split the note. The first onset after a fresh start only records itself. Readings between hops still return early, before any counting.

For the "no note" explanation, the gatherer counts all readings it takes and the lines it ends. When readings came but no line did, it gives the reason as the end of a line: "N readings, but none held one note for 3 readings (notes too short, or two at once)". For an empty gatherer it gives the empty string. Whoever prints the summary has to use this. The Ctrl-C case probably needs the app to catch SIGINT, end the note under way, print it, and then exit by the signal. That part still needs a look at how the app reads stdin and stops.

Other code moves with this. The test support helper `ReadingLineOf` has to build a `PitchReading` and go through `NameReading` too. The checklist tests now get their strings through `OpenStrings`. The reading-between-hops test needs `between_hops` set by designated initializers, since the field order in `PitchReading` may differ from `TimedPitch`'s.

The tests should pin down several cases. Four synthesized 24-bit plucks of A3, each dying 9 dB in 0.1 s, give four lines, all naming A3 within a tenth of a cent, and a 1.2 s swell gives one line. Twelve readings in blips of two give no note and exactly the quoted reason, and a default gatherer gives an empty reason. A shell pipeline writes a one-second A3 take and holds the pipe open, and a SIGINT to the job then yields status 128+SIGINT with one line ending in "\t220.000\tA3\t+0.00\t0.00".